Calculation files are checked against the program's current list of controls. As soon as the program gains a control, every file saved earlier stops opening with "no field" errors, even though nothing in it is wrong. A file of any version this program ever wrote should keep opening, with fields its version lacked simply empty. A stray flag in the "view" section, which only records what was on screen, should not block a file either. Anything else unknown must still be refused. Both the calculation and the schedule save-failure messages should end with the same shared "file kept" wording.

Right now `parseRoot` checks every section against the catalogue: `inputFields()`, `optionGroups()`, `dataSources()`, `tableFields()`, `resultFields()`, `viewFields()` and `objectFields()`. `requireExactly` demands that each listed field is present and that nothing else is. Only the object section is gated on the file's version, through `kObjectDataVersion`. So the reader's idea of what a version 1 file holds is really "whatever the controls are called today". The next control the program gains would make every existing file, including the sample calculations, fail with a missing-field error. That is the defect to fix before it bites.

The fix is to let the reader own a description of each format version, one layout per version, and never derive it from the catalogue. Version 1 is the current set of inputs, option groups, MFS texts, data sources, table fields, results and view flags, with no object section. Version 2 is the same plus the six object keys. I index them by version minus one, size the array by `kFormatVersion`, and pick the file's layout after the existing version check. That check already refuses zero, negative and newer versions, so the index is in range. Whether the object section is a known section then follows from the layout's object list being non-empty, which replaces the `kObjectDataVersion` comparison. That constant may then have no users left; its declaration in the header needs a look.

I considered two other routes. One is to keep the catalogue lists and add more version comparisons per field. That scatters the format's history across the parser. The other is to relax `requireExactly` so that missing fields are allowed. That would quietly accept damaged files. With explicit layouts, a file is still checked exactly against its own version. Fields of the newest layout that the file's version lacked are pre-filled empty: empty text, no choice in an option group, an empty source row, and a view flag of false. Then the file's own fields are read over them. Option choices are validated against the file's layout of that group.

There is one deliberate loosening. In "view", an unknown key is skipped rather than refused. A panel flag only says what was visible, and saving the file again without it loses no number or text. An unknown input, option, result, table row or object text is still refused, because the program could neither keep it nor compute with it. I put that exception inside `requireExactly` by section name, and I rewrite the header comment to explain the layouts and the view exception.

Separately, `writeFile` and the schedule writer build the same tail for a failed save: old file unchanged, or file not written. I move that wording into `messages::fileKept(existed)` in core/messages.h and include that header in both places. I also widen that header's comment to cover the whole program's messages. The leading space moves out of the phrase into the format string, so the text the user sees stays the same.

For tests, I replace the single version-one case with data-driven golden files: one per version, plus the two samples, which are version 1. Each test reads through `readFile`, checks the raw version number, compares every field with the file's JSON, expects missing fields to be empty, and saves again as the current version. The object data is empty for version 1 and fully filled for version 2. It is also worth pinning that the newest layout matches what the program writes today, since a mismatch would break round trips.